When orvo-info runs against a data root that refuses writes, for example a read-only mount or a folder the user cannot write to, its output misleads. The desktop suite line says "(not recorded)" when the record is there but cannot be read. The user-store failure gives only a bare numeric code. Both should name the place and give the system's own reason, such as "Read-only file system" or "Permission denied". The tool should also answer --help and -h with a short description on standard output and exit 0. Wrong arguments should show that same usage on standard error with exit 2.

Today ShowRoot prints the desktop suite path from registry::GetString. When that returns nothing it prints "(not recorded)", whatever the cause. The records under the data root are read under locks that their files take, and taking a lock needs a write. So on a root that refuses writes, the read fails and the tool claims there is no record. The user store is similar: a negative status from userstore::ListUsers becomes "cannot read the user-data store (N)". N is a Windows-style code that cannot tell a read-only file system from a permissions problem, since both read as "Access is denied.". For usage, main prints a single line to stderr and exits 2 for anything other than no arguments or --set-password NAME. There is no help that succeeds.

To get the real cause I will use files::WriteRefusal. It gives the system's own wording for why a write at a path is refused, checking that path or the nearest existing folder above it, and returns empty when nothing refuses. I considered carrying errno up through registry and userstore. That would touch several layers for what is a diagnostic after the fact. Asking the filesystem directly once something has failed is enough. A small helper, WhyUnreadable, prefixes the place so the message names where the problem is. For the suite I check rootPath + "/registry". For the store I use userstore::RootFolder(). If the refusal comes back empty, the old wording stays: "(not recorded)" for the suite, and the bare code for the store. That keeps a truly missing record reading as missing.

For the arguments, the usage becomes one shared text that adds a few lines on what the tool prints and what --set-password does. Exactly one argument of --help or -h prints it to stdout and returns 0. This happens before the data root is located, so asking for help creates nothing. Anything else unrecognised, including "--help extra" or a bare "--set-password", prints the same text to stderr and returns 2.

Tests should check the help and error cases for exit code, which stream the usage goes to, an empty other stream, and that no data root is made. For an unwritable root, the stdout must hold "Desktop suite: (cannot be read: <root>/registry: <reason>)" and never "(not recorded)". The exit code must be 1, and stderr must be a single "orvo-info: " line ending in the reason. Where no read-only mount or non-superuser is available, that test should skip.